The result view's model class is called ResultLayout and lives in layout.hpp. It does more than wrap lines: it owns the caret, the top line and scrolling, and what is in sight. The name undersells that and misleads readers. Rename it to fit what it does, and keep behaviour the same.

ResultLayout now holds the text source, the widths, the wrapped line index on a background thread, the caret and selection, and the scroll position (topLine, maxTopLine, scrollToLine, ensureVisible, visibleLines). It is really the view's window onto the text. Calling it a layout is confusing because ResultView also has its own updateLayout and layoutMoved. I am renaming the class to Viewport, moving the file to viewport.hpp/.cpp, and renaming the ResultView member to viewport_. I am not splitting the class, because the caret and the scroll state depend closely on the line index.

The rename is mechanical. ResultView's include list, its inline accessors, the constructor's queued indexProgressed callback, and every call in the .cpp file move over to viewport_. The test access struct also reaches into the private member, so waitForLayout, firstVisibleLine and layoutMemoryUse need to point at viewport_. The build files and any other users of layout.hpp still need a check. Existing tests should pass unchanged, and that is the proof the change alters no behaviour.